Adding up a large folder's totals, whether for the item totals page or for folder properties, now runs as long work with a progress dialog the user can cancel. The scripted desktop used in tests cannot stand in for that dialog. Tests need it to record that long work was shown, to run the work to its end, and to cancel it at a chosen step, so the cancelled path can be pinned down.

The scripted desktop now logs each message box, file dialog, url and modal call as a TDesktopCall, and plays back queued answers from Answers. Its destructor fails the test if any answer goes unused. There is no entry for the new progress-dialog override of the desktop interface, so a test desktop cannot implement it. I am adding a ProgressCall kind to the call enum. It is appended last, and the name table used to describe calls gains a matching "progress" entry. The override logs the caption as the Heading, then starts the work and waits on its future, so tests stay synchronous. If a cancel is queued, it first tells the TProgress to cancel at that step.

I am keeping cancels in their own ProgressCancels deque rather than in Answers. Long work is not a question the user answers, and mixing the two would break the ordering of answers for boxes that come before or after it. Work with no queued cancel simply runs to its end. The destructor should also complain about cancels that were never used, just as it does for answers. Tests should check that CancelProgressAtStep(0) leaves the totals labels blank and asks nothing. They should also check that an uncancelled run logs exactly one ProgressCall with its caption.